The series/shunt element tests check Y data (series) and Z data (shunt) in a test of their own. That test repeats the loading, shape checks and extraction that the main round-trip test already does, but for only one component, one frequency grid and equal 50-ohm ports. I want that coverage folded into the round-trip test, so each circuit it builds is also checked as admittance or impedance data, and the separate duplicate test goes away.

CircuitsRoundTripThroughExtractionAndSeriesTwoPort loops over series and shunt circuits, pairs of port impedances z1 and z2, and a `back` data type. For each case it loads S data and checks IsSeriesElement and IsShuntElement, which should hold only when z1 equals z2. It then extracts and round-trips. AdmittanceAndImpedanceDataAreRecognisedAndExtracted does the same thing for a single Component {10, 1e-9, 1e-12} on a 10-point grid from 1e9 to 1e10. Its only extra is calling ConvertDataType(kY or kZ) before the shape checks and the extraction. The loop already covers more parts and impedance pairs, so that separate test adds little beyond the conversion step.

I'll move the conversion into the loop, just before the shape checks. It applies only where a shape should be recognised (z1 == z2), and only when `back` is kS. I limit it to kS so the other `back` values keep exercising S-loaded data and each path is still covered somewhere. I keep the ASSERT_EQ on the conversion returning 1, so a failed conversion stops the case before the shape and extraction checks give misleading results. The rest of the iteration then runs on Y or Z data. I still need to confirm that the later extraction and round-trip checks in the loop accept data that has already been converted. The old test's relative tolerance of 1e-10 on Value against part.Z should be matched by whatever the loop checks afterwards.

What the test should pin down: Y data is recognised as a series element and Z data as a shunt element, and extracting from either gives back the component. After that I delete the standalone test and its comment.